The MFC-style GDI wrapper header has drifted from the project's formatting conventions. Several one-line inline members of CDC are longer than the column limit the rest of the code base now follows: FillRect, FrameRect, the pointer-and-count DrawText overload, the std::string TextOut overload, and the std::string GetTextExtent overload. A trailing comment on CBitmap::LoadFromFile is also padded with extra spaces. Bring this header in line with the common formatter output so that running the formatter over the tree leaves it untouched. Behaviour and signatures must not change.

The header declares thin wrappers over the Win32-style free functions. In CDC, most forwarding members are written as single-line inline bodies. That is fine for short ones like InvertRect, but FillRect and FrameRect each carry a conditional that turns a null CBrush pointer into a null HBRUSH. Those lines, plus the DrawText, TextOut and GetTextExtent overloads, run past the line width used elsewhere. The std::string DrawText overload already breaks its body onto its own line, so the header is currently inconsistent with itself.

The cause is formatting only: these lines do not match the shared formatter setting. The same reflow is happening in the window wrapper sources and the window API header. In those files, long single-line functions become multi-line bodies, parameter lists are re-wrapped to the wider limit, aligned trailing comments collapse to two spaces, and a one-line namespace forward declaration is expanded. I'll apply the same rules here and not invent a different house style for this file.

I could shorten these members another way, for example by moving the bodies into the implementation file next to FillSolidRect and Draw3dRect, or by adding a helper for the brush-to-HBRUSH conversion. Both would change where code lives and how it inlines, which is more than a formatting pass should do. Keeping the bodies inline and only breaking them after the opening brace matches what the formatter produces and leaves compiled output identical. Short members that already fit, such as SetBkMode, InvertRect, Rectangle, DrawFocusRect and GetTextMetrics, stay on one line.

The edge case to watch is that no expression changes while reflowing. The null-brush conditional in FillRect and FrameRect must still pass nullptr when the brush pointer is null. The static_cast<int> of the string size in TextOut and GetTextExtent must stay. The const qualifier on GetTextExtent must remain. For LoadFromFile, only the spacing before the trailing "BMP or PNG" comment changes; the declaration itself does not. Nothing outside the header needs to change for this file, because no signatures move. Other headers and sources in the tree still need a look to confirm they get the same treatment.

Because this is purely cosmetic, a behavioural test adds little. The useful check is that the project builds cleanly and that running the formatter in check mode over this header reports no differences afterwards. Any existing drawing tests should still pass unchanged, especially ones that call FillRect or FrameRect with a null brush and the string overloads of TextOut and GetTextExtent.